CompressionEngine::compress checks twice that a path is UTF-8: once on the given path and again on the path the kernel resolves. The single check on the resolved path should be enough. Such paths must still be refused before anything is opened, backed up or trashed.

Right now compress throws unreadableName(givenPath) if the given path is not UTF-8. It then resolves ".." through FileNames::kernelPath and throws unreadableName(path) if the result is not UTF-8. If kernelPath returns a non-UTF-8 path unchanged, the first check is redundant. Both checks then refuse the same string with the same error. So I drop the first check. I rewrite the comment to say that kernelPath keeps a non-UTF-8 path as it is, because the remaining check depends on that.

The assumption is what matters here. If kernelPath ever decoded, replaced or dropped invalid bytes, a bad name could pass unnoticed and be opened under another file's name. I still need to confirm that in kernelPath itself. A test should pin down two cases. First, a non-UTF-8 path with no ".." is still refused with unreadableName and leaves no backup or trashed file. Second, a path whose ".." resolves to such a folder is refused the same way.